Every append to a RIFF file currently waits until the data is on disk, which stalls capture. Writes should be queued and return at once. A failure that happens behind the queue must still be reported on the next call. The file must then be back where the failed write began, so that no later data ends up shifted.

Today the RiffFile test expects Append of 3000 bytes under a 2500-byte limit to return kErrorFileTooLarge right away, with Position back at 1000. That holds because Append writes synchronously. Once writes go behind a queue, Append succeeds and Position moves to 4000. The partial write is only discovered when something waits on it, such as Flush. At that point the file has to rewind to 1000, report Written as 1000, and keep the first error text naming offset 2500. I'll pin exactly that sequence in the test.

The writers above the file change with it. OpenDmlFileWriter needs a Flush that takes back index entries and frames after the good end. OpenFile should flush its first header before the file counts as open. CloseFile should flush before building indexes. The OpenDml and AVI reception tests then expect a queued S_OK followed by a failing Flush. The remaining assertions of those tests stay as they are.